Removing elements from a list while iterating over it invalidates an iterator in ways that differ by list kind, and nothing warns about this. Users need a documented removal pattern that works for every list kind, plus a test proving it holds.

Today the Iterator documentation says only that an iterator starts on the first element, that the usual loop calls next() until it answers null, and that the caller deletes it. It says nothing about removal. A LinkList removes an element by moving the following element up and freeing the next cell. Just after next() returns an element, the cursor stands on that freed cell, so removing that element leaves the cursor dangling. An NDLinkList iterator on a removed element just ends. I am documenting this rather than trying to make iterators survive removal, because the cell-moving design of LinkList makes that awkward. The walk that avoids iterators entirely, using first() and nextOf() and taking the following element before removing, already works.

I am documenting that pattern on Iterator and adding a one-line pointer on LinkIterator. The test should be typed over ListContract so every list kind runs it. It fills "abcde", removes everything except 'c' using the pattern, and expects "c". That covers removing the head, removing runs of adjacent elements, and removing the tail.